Each form type's totals (the payee fields whose sum is the reported amount, and the federal income tax withheld box) live in a separate table next to the form-type qualifier. The form's own description lives elsewhere, so the two can drift apart. The 1096 count and both prints should take these totals from the one place each form is described.

Today the header declares TFormTotalsDef, which holds a form type, its amount fields and an optional withheld field, along with FormTotalsDef(formType). The source keeps a private kTotals array for seven forms: 1098, DIV, INT, MISC, NEC, R and S. The TFormQualifier constructor and CountAllForms both read that array. Meanwhile the registry already has a TFormDef per form, found with FindFormDef. Keeping a second list by form type means adding a form in two places and hoping they stay in step. So I move the totals into TFormDef as its Totals member. The constructor then looks the form up with FindFormDef. FindFormDef returns null for an unknown type, so the constructor throws std::out_of_range itself. CountAllForms builds its qualifiers from FormDefs().

I drop the struct and the lookup from this header and move the out_of_range note onto the constructor. Callers have to change as well. The recipient-copy test should read form.Totals.AmountFields directly. I also need to check whether FormDefs() covers exactly the seven types kTotals listed, so the count of forms does not change. Tests should pin that count and the throw for a bad type.